The per-school summary line puts the seconds unit in the wrong place when the file was generated by an earlier run. It reads "generated in 12.3 (by an earlier run, measured again) s;", with the "s" stranded after the note. The unit should follow the number directly so the report reads naturally.

In schoolLine the format string ends the generation part with "%7 s;". The %7 argument is the formatted seconds plus, when s["reused"] is true, the note " (by an earlier run, measured again)". So in the reused case the template's " s" lands after the parenthetical instead of after the number. For fresh runs the text looks right, which is probably why nobody noticed.

I could split the note into its own placeholder, but that shifts the numbering of %8 and %9 (the load averages) for little gain. It is simpler to drop the unit from the template and append " s" to the number inside the argument, before the optional note. Then both cases read "12.3 s" and "12.3 s (by an earlier run, measured again)". The rest of the line keeps its current form. A test should check the exact line for both reused and non-reused school objects.